In the recording drawing surface, the polygon call (the branch that copies its points) and the background-polygon call each copy their points into the recorded image with the same three lines: the start offset, the length clamped to zero, then the append. The duplication makes it easy for the two paths to drift apart, for example in how a negative count is handled. Both should share a single point-copying behaviour, and the recorded output should stay exactly as it is.

Today the polygon method, in the branch that does not just keep a pointer in `a.contour`, and `PolygoneFond` both do the same thing. Each sets `a.debut` to the current size of `m_image.points` and sets `a.longueur` to `std::max(nb, 0)` cast to `uint32_t`. Each then inserts that many points from `points` at the end of the buffer. Nothing differs between the two copies. The clamp is the detail that matters: a negative `nb` must give a zero length and insert nothing, never a huge unsigned range. I want that rule to live in one place. The SVG surface is getting the same cleanup, with its point-writing loop shared between its two polygon methods, and the benchmarks are sharing their image setup too.

I'll add a private helper next to `Ajouter` that takes the `CAppel` by reference, the points and `nb`, and does the three steps in the same order. The offset still has to be read before the insert, so `debut` points at the first copied point. Both call sites then shrink to one call made after the call's other fields are filled in. This is a pure refactor, so the existing recording and replay tests should still pass. A worthwhile check is that the two polygon kinds recorded one after the other get consecutive, non-overlapping ranges, and that `nb` of zero or less records a zero length.